The flood benchmark's B/byte column is meant to show how much memory the log grows per received byte, measured from a quarter of the flood to its end. It is supposed to be based on peak resident memory, but the peak can already be set before that quarter point. When it is, the column misreports the growth. The metric should reflect only the peak reached after the quarter point, and the printed legend should describe it accurately.

Today, when the second cost sample is recorded, flood() captures VmRSS and the log's byte count as the quarter baseline. The end of the run probably reads VmHWM through statusKiB and subtracts that baseline. VmHWM, though, is the high-water mark for the whole process lifetime. Anything earlier, such as a transient spike during setup or the first part of the flood, can already exceed the later RSS. In that case the "growth" mixes in memory that has nothing to do with the bytes received after the quarter. Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. I'll do that right before sampling VmRSS at the quarter, so VmHWM afterwards means "peak since now" and starts equal to the current RSS. That is simpler and more faithful than sampling RSS repeatedly to track a peak myself, which would miss spikes between samples. If the file can't be opened (an older kernel, or not Linux), the write is skipped and we fall back to the lifetime peak. That is acceptable for a benchmark.

The explanatory header also needs rewording. It should say the value is growth to the peak from the quarter on, per byte received from there, not "growth of peak resident memory". A check worth doing: a large allocation freed before the quarter should no longer inflate B/byte.